The workbook peak-memory benchmark distorts its own result. Building its 2495-row by 200-column sheet text costs far more memory than it needs to. The setup should stay well under the memory the reader itself uses, so the number reported reflects reading the workbook and not building the input.

Today workbookPeak builds the sheet text in a QString and reserves 60 million characters up front. That is two bytes per character before a single row is written. Every cell is formatted through a chain of QString::arg calls, and each call makes temporary strings. After addSheet the string is cleared and squeezed. `before` is taken from peakMegabytes only after setup. That value is probably a process high-water mark, so this setup spike can sit above whatever the reader later reaches and hide it. I also want the reader's own savings elsewhere, such as taking its bytes by value and matching names without allocating, to show up in this number.

The markup is pure ASCII, so I'll build it as a QByteArray with QByteArray::number. The column letters from ImportedSheet::columnName go through toLatin1, which is fine for letters. I drop the large reserve. addSheet still takes a QString, so I convert once with QString::fromLatin1. Afterwards I assign an empty QByteArray so the buffer is freed and not just emptied. The generated XML has to stay identical, so the cell count and contents of the benchmark are unchanged. To check it, the reported peak should no longer be dominated by setup, and the existing workbook tests should still read the sheet.